The screens test walks through every window and checks that no label overflows or shows a placeholder. The level map's player panel, however, is only ever seen with the short play's fresh profile. That means a low rating and an ordinary name. Later ratings, which come with more gold medals, and long names never reach the label check, so a rating title or name that spills out of its label would go unnoticed. The test should hold that panel to its labels at every rating up to the top one, under a name as long as the name field accepts, and keep a photograph at the top rating.

Right now the test reaches the island screen with whatever player the level bot made. The panel's "rate" control shows a rating that depends on how many gold medals the player holds, and CheckLabels only ever sees the first rating. The profile's name is a short real one. The worst cases never come up: the longest rating title, and a name filling the "profile_add" edit control's maximum length.

I'd rather not play through twenty levels to earn medals. Instead I'll edit the current cPlayer in place. I set m_strName to GetMaxLength() copies of 'W', a wide capital and the widest fair input. I assign m_Results to kLevelCount entries of 1 and mark the first `golds` entries 0, which I take to mean gold. Then I step golds from 0 to 20 by 5, one pass per rating, and after each pass I check the labels with a situation string naming the medal count. The panel probably only refreshes its texts when the window gets a message, so I include the window_message header and send "island" a message with zeros, then run one frame before checking. The photograph is taken once, after the loop, so it shows the top rating.

There are some edge cases. The field must exist and have a positive max length, or the name would be empty or unbounded, so I assert both. The "rate" control must be visible on the island, or the loop checks nothing. Afterwards I restore the saved name and results, send the message again and run a frame, so the later-level part of the test sees the real player's panel. The file's header comment also needs a sentence describing this coverage.